Seeking within an audio file, not just rewinding to its start, leaves the sinc resampler holding the old position's history, so stale frames bleed into the first output after the jump. A seek should restart resampling cleanly from the new point, as if the stream had just opened.

Today the only place the sinc resampler's state is set up is sincNew. It zeroes the history, sets frames and position to kZeroCrossings, and builds the kernel table early so the output thread doesn't pay for it. Nothing can bring an existing resampler back to that state. Once the file wrapper can seek to an arbitrary frame through audioFileSeek, the stream wrapper needs resamplerReset to clear sinc state, or the kernel mixes frames from before the jump with frames after it. I'll pull the initialising lines out of sincNew into sincReset and have sincNew call it. That keeps one definition of "fresh", so new and reset can't drift apart. Freeing the resampler and making a new one would also work, but it allocates, which I don't want on a path that may run near playback.

The kernel() call stays in sincNew only, since the table doesn't depend on stream state. The header comment should say reset means "as if new". A test should feed some non-silent input, reset, then feed a known signal, and check the output matches a freshly created resampler given the same signal.